The "Printer setup" dialog only picks which printer to use, but its confirm button reads "Print". Users may think pressing it starts a print job, and then nothing prints. The button should read "OK", so the dialog clearly just selects a printer.

Today ExecutePrinterSetup builds a QPrintDialog on the shared Printer(), sets its title to "Printer setup" and calls exec(). Qt's print dialog labels its accept button "Print", because it assumes accepting it means printing. Here closing the dialog only leaves the chosen printer in Printer(); nothing is printed. So the label is wrong for this use. QPrintDialog has no option to rename that button, so after building the dialog I plan to find its QDialogButtonBox child and relabel the Ok button "OK". I'll add a short comment saying why.

The dialog's internal layout is not a public API. If a platform or Qt version has no button box, or no Ok button, findChild or button() returns null. I'll guard both lookups with null checks so the dialog then still opens, just with Qt's own label. A test could open the dialog without exec and check that the Ok button's text is "OK".